The header that declares the abstract input-picture interface also declares the static factory that knows every concrete source: performer, PNG, directory, video and camera. Code that only needs the interface still sees that opening logic. The interface and the choice of source should be kept apart, with the same behaviour as today.

Today InputSource::Open is a static member declared in the class. Its comment explains how `where` is read: empty or "performer", a PNG directory, "camera" or "camera:DEVICE", or a file that is treated as a PNG or as a video. Because it is a static member, its declaration has to live in the interface header. That is why that header needs <memory> and carries all of this. I turn it into a free function with its own header and keep the exact signature, including the defaulted InputOptions argument. The render command passes prepare with squarePixels set, so that argument must stay. The interface header's comment then only points at the opener.

Every caller has to change: the render command, both opens in the clip bench, LiveInput::Open, and its restart at the end of a clip. The tests that include the interface header and call Open change too. Callers still hold a std::unique_ptr<InputSource>, so the new header has to make the class and <memory> available. The frame sink headers are probably split the same way, and the render command will include that opener too. The existing video and picture tests should still pass. That pins down decoding, the frame times, and that the squarePixels option still takes effect.